Command texts and IDs are spread around the project. The frame and the command-actions code each keep their own text tables, and the monitor-page clear commands use IDs from the console header. The commands should share one naming scheme and one source of texts, with menus behaving as before.

Right now this file pulls its menu IDs from the console-ids header and builds its context-menu table from kIdClearReceiveScreen and kIdClearTransmitScreen, keyed by kMenuNmeaMonitorRx and kMenuNmeaMonitorTx. Elsewhere, the command-actions code keeps a private kCommandTexts table, and the main frame keeps its own kMenuCommands table that it pushes through Describe. Because of this, the command IDs live under more than one spelling (kId…, kCommand…, kCmd…), and texts are looked up in several places. I'm moving the monitor and page-menu IDs into the page-menus header under the kCmd prefix. ActionFor will then fill in a new action's text through a single lookup function instead of local tables.

In this file, that means changing the include and switching the two clear-screen entries to kCmdClearReceiveScreen and kCmdClearTransmitScreen. The menu text strings and the menu ids stay the same. The monitor window's MenuCommand connections and the position plot's kCmdClearPositionPlots action need the same rename. The ContextMenuByMenuId test should still pin down that the Tx and Rx menus return the right command and text. It should also check that menu id 0 and the unknown id 999 produce no entry.